Text drawn with a turned font (escapement 90, 180 or 270 degrees) prints each downloaded glyph one dot away from where the engine's bitmap puts it. Upright text lands exactly. The current test hides this: for turned text it searches a one-dot neighbourhood and accepts the best match. I want turned glyphs to land dot for dot on the page, and the test to check that against the canned face itself, with the exact inked box for each angle. Applications that rotate text should get the same placement the engine computes, with no one-dot drift.

Today `GlyphPlacement` handles a turned glyph by swapping and negating the upright origin and adding the image's full width or height on the sides the turn brings to the top-left. Take the table case: 13 dots wide in 16 bits, 31 rows high, origin offset (2, -30). At 90 degrees that gives an x offset of -1 and a y offset of -2. At 180 it gives -18 and 1. At 270 it gives -30 and 18. The end-to-end test `GlyphsLandWhereTheEnginePutsThem` compares the printer's raster with the engine's own `GLYPHBITS`. For nonzero escapements it takes the minimum difference over shifts of -1..1 in each axis. That tolerance exists only because nobody had settled where a turned glyph's reference dot lies.

It is settled now. For a turned font, the font store takes the upright cell's last column or row (offset + size - 1) as the reference on each side that the turn brings to the top-left. The printer then turns that reference about the text's point, the same way it turns the page. So on those sides the offset must be the upright edge moved in by one dot. The table case then becomes (0, -2) at 90, (-17, 0) at 180 and (-30, 17) at 270. At 0 and 45 nothing changes. I will put a short comment on the test table that explains this with the 90-degree column, 0 + 31 - 1 = 30.

Emboldening at 180 degrees depends on the same placement. The current shift is out_bits - bit_width - w. That moves the image the wrong way, because at 180 the text runs left while the spread runs right in the bitmap. It needs to become bit_width + w - out_bits, so the glyph grows towards the text as its bounds do, and the embolden test's expected shift flips sign to match. Other callers of the placement offsets probably deserve a look too, in case any of them compensated for the old values.

I do not want the end-to-end test to check the driver against the engine's own bitmap. That comparison is circular for origin placement, and it is exactly what allowed the one-dot slack. I will compute the expected ink from the fixture's canned glyph 'A' instead. Each printed dot's centre (x - 300 + 0.5, y - 400 + 0.5) maps into the glyph's upright frame: distance along the text and height above the baseline, with the mapping rotated per escapement. It is scaled by 50 face units per dot, because the em is 20 dots, and tested against the canned boxes with strict inequalities. That way, dots whose centres sit on a box edge count as blank.

The test pins two things. The first is the inclusive bounding box of printed ink for each angle. Upright, the frame spans 1..9 dots along the text and from 2 below to 16 above the baseline, which gives columns 301..308 and rows 384..401. Turned, the boxes are 284..301 by 391..398 at 90, 291..298 by 398..415 at 180, and 298..315 by 401..408 at 270. The second is that every dot in a window around the origin, x 260..339 and y 360..439, matches the face exactly, with zero differences. That covers the frame's bars as well as its outline. I will keep the raster checks that precede it: no render problems and exactly one raster.

The glyph-handle fetch and the `FONTOBJ_cGetGlyphs` call become unnecessary, so the string goes straight into `text_out`. I will also clear `strings_` and `fonts_` between cases as before, so each angle starts clean.